A record transfer (PriemProtokola) keeps a reference to the LogLine it reads through. If the line is destroyed while a transfer object still exists, a later stop request locks freed memory and nothing notices. The wanted outcome is that this ownership mistake stops the program at once, with a clear message.

At present PriemProtokola holds `LogLine& line_`, and its destructor calls stopAndWait(), which probably goes through the line's mutex and condition variable. LogLine has only a default destructor and cannot be copied, because its std::condition_variable member cannot. If a caller frees the line before the transfer, the later stop works on a dead mutex. The result is undefined behaviour that shows up far from its cause, and no later check can catch it. I want the mistake caught at the moment the line dies, which is the last point where it can still be seen.

I will keep a count of live transfers on the line, guarded by the line's mutex. The PriemProtokola constructor raises it, and the destructor lowers it after stopAndWait(). LogLine's destructor checks the count and, if it is not zero, writes a line to stderr and calls abort(). Throwing from a destructor is not an option, so aborting is the honest choice. The count lives in private members, so PriemProtokola must become a friend. Copying is already ruled out by the condition variable, so deleting it only makes that explicit. A test should confirm that destroying the transfer before the line is quiet, and a death test should confirm that destroying the line first aborts with the message.